Saving the user profile stalls the game. Every save encodes the whole song library and options and then writes the file to disk on the game's own thread, so a large library makes each save a visible hitch. When several saves come in quick succession, each one pays the full cost. I want the disk write to happen off the game thread so play continues. The newest save must be the one that ends up on disk. Reading the save, and stopping the library at shutdown, must still see the latest data. Failures must still be reported.

Today saveWrite checks that the user-data path can be built and that a damaged save that could not be set aside is not in its place. It then calls writeDataFile with encodeUserSave() and USER_SAVE_TRAILER_VALUE, and reports the result through noteLibraryWrite with osLastError() on failure. All of this runs on the caller's thread. The encoding is costly too: ClByteWriter grows a std::vector one push_back at a time, and bytes() returns a const reference, which encodeUserSave then copies into the returned vector. So a big library is copied at least once and reallocated many times.

My plan keeps the encoding synchronous, because it reads g_SongLibrary and the saved options, and those must not be touched from another thread. Only the finished bytes and the path go to a save writer through handSaveToWriter. saveWrite then returns 1 for "handed over". The refusals that happen up front, such as no path or an unset-aside damaged save, still return 0 and are noted at once. A failed background write has to be noted when it ends, so callers learn of it through libraryWriteFailedFlags and not from the return value. Snapshotting on the game thread avoids any locking around the library. If saves pile up faster than the disk takes them, only the last one needs to land. The writer can probably drop superseded images, but that needs a look in the writer itself. saveRead must call finishSaveWrites first, or it could read a stale or half-written file. libraryStopScanAndSave must wait the same way before shutdown.

For encoding speed, ClByteWriter gets reserve and an explicit size with grow(), so puts write into preallocated room. takeBytes moves the image out instead of copying it. encodeUserSave estimates its size up front: a fixed head allowance, each collectible at COLLECTIBLE_MIN_BYTES plus ITEM_KEY_LENGTH, and each song at SONG_RECORD_MIN_BYTES plus its fingerprint and two bytes per UTF-16 unit of its texts. The estimate only needs to be close, because grow still doubles the buffer when it runs short. putBytes with size 0 must skip the memcpy. encodeGameData and any other callers of bytes() move to takeBytes.

The tests need a helper that writes, waits with finishSaveWrites, and checks the failure flags, so the existing round-trip and damaged-save cases keep their meaning. A new test should fire twenty saves in a row, each with a different best score, and check that the file read back encodes exactly like the last state.